The start-up movie's jingle is much louder than the game's sound during play. The asset generator can only level audio by peak, and a peak says little about how loud a sound is to the ear, so generated sounds land at unrelated perceived levels. I want a way to measure a signal's perceived loudness in dB and to bring a signal to a target loudness without exceeding a given peak. The jingle should then sit on the same loudness scale as foreground play sound, and a test should confirm that the decoded movie audio lands near that level.

The DSP code today has biquads (high-pass and band-pass among them), fades, mixing and peak normalisation, but nothing that measures loudness. Elsewhere the jingle is written straight to 16-bit PCM at whatever level its synthesis produces, and the fanfares are peak-normalised. A brief, bright signal and a long, dull one can share a peak and still sound very different, so peak levelling cannot put the start-up jingle at the same level as play. I need a loudness measure and a leveller built on it.

For the measure I weight the signal roughly the way loudness standards do. A high-pass at 60 Hz with Q 0.5 removes rumble, and a high shelf at 1700 Hz with +4 dB lifts the presence region. There is no shelf filter yet, so I add one using the standard cookbook high-shelf coefficients. I pass Q = sqrt(0.5) to Prepare, which probably derives cos w and alpha from the frequency and Q. Then I take mean-square energy over 0.4 s windows with a 0.1 s hop, using a running sum, and average the loudest tenth of the windows, at least one. I don't use a plain RMS over the whole signal because silence, fades and long tails would pull it down. Averaging the loudest windows tracks what the listener actually notices and is simpler than full gated integrated loudness. A start index lets the filters settle on earlier material while only later samples are counted. That fits measuring the second pass of a loop, which the music mixdown now builds with PlacedLoop. The one-argument call in the leveller implies a default for it, probably in the header.

Edge cases need care. The running sum can drift slightly below zero, so I clamp it at zero. If the signal is shorter than one window, no window is produced, so I spread its total energy over one window instead of reporting nothing. An empty or silent signal returns -200, and the leveller treats that, or a zero peak, as a reason to leave the signal alone. The leveller's gain is the smaller of the gain that reaches the target loudness and the gain that reaches the peak limit. That means a very peaky signal may end up under the target, which is better than clipping.

The jingle generator must collect its samples as floats, level them to the foreground loudness with a peak limit of 0.89, and then round them into PCM. The movie test should decode the PCM back to floats and check that the measured loudness is within 1.5 dB of the foreground target. That tolerance allows for the peak cap and for 16-bit quantisation.